Today each scanned category keeps its own full list of found items in memory until the reports are printed. On large drives this makes memory use grow with every category. The items should be held once, in a compact shared store for the whole command. The summary, the detail listing and the JSON report must still print every item exactly as the scan module gave it.

Right now a CategoryRun owns a ResultList called items. PrintDetails and WriteJsonReport loop over run.items directly, and the keep-rule pass walks and edits those FoundItem objects in place. I am replacing that member with a pointer to the command's item store and a [first, end) index range. So every reader in this file needs a way to visit the items. I give CategoryRun a ForEachItem template that rebuilds each index into one reused FoundItem and passes it to a callback. PrintDetails and the JSON writer become lambdas around that, and the loop bodies stay as they are. I considered handing out a vector of rebuilt items instead, but that would bring back the memory cost I am removing.

AddItems sets store and first, appends the list, then sets end. So a run is always a contiguous slice, even when the list is empty or the step is an action with nothing scanned; that gives first == end. The run index passed to Append here is 0, which is unclear and probably only matters to the GUI. The scan loop and the keep-rule pass must switch to the store as well. One item needs care: because the callback gets a reused object, it must not keep a reference to it after returning. A test should check that details and JSON output list the same items in the same order, with the same selected flags, as before.